The HAL plug-in's custom-property tests check that sets are refused at the wrong size, and that a set whose kernel call fails answers an internal error. No test checks that a set which succeeds actually delivers the caller's value to the kernel. A set could return 0 and change nothing, and the suite would still pass. For the clock source, digital-out mode, USB1 mode, routing entries and reverb buffers, I want coverage showing that a successful set leaves the caller's value in the kernel's own state. A heading in the file is also worded vaguely and should say what its tests cover.

The fixture can already issue sets through `setObject` and inspect the kernel model through `kernel()`. That model exposes `getAjExtData()` with fields such as `mClockSource`, `mDigitalOutMode`, `mUSB1Mode` and `mRoutingIn`, plus `hasReverbBuffers()` and `getReverbBuffers()`. Existing tests cover status codes and the failure path, but nothing follows a successful set through to the kernel. So I'll add one table-driven test. Each row holds a selector, a factory for the CF value, an accessor that reads the relevant kernel state, and the expected value. The rows are QnCS, QnDM and QnU1 set to `one`, QnRo built with `routingEntryData(1, 0, 2)` and checked against `mRoutingIn[0]`, and QnRB filled with `kReverbBytes` bytes of 0x5A.

The reverb row needs a single number to compare, so its accessor returns 1 only when buffers exist and every byte equals 0x5A. Checking every byte needs `std::all_of`, which means including `<algorithm>`.

The important edge case is a row whose wanted value is already in the kernel. That row would pass without proving anything. Before each set, the test should settle and then assert that the kernel does not yet hold the wanted value. It should also settle after the set, in case delivery is asynchronous.

QnOS needs care. The comment I'm writing says the kernel keeps it only on the bulk encoder's product and the HX-5100's kernel ignores it. A read-back on this device would show nothing, so I leave it out and write down why. `SCOPED_TRACE` on the selector makes it clear which row fails. The test should pin down two things: the set returns 0, and afterwards the kernel's own state matches the caller's value.

I'll also reword the "The Part's edge cases" heading to "Edge cases of the selectors' sizes and values", since that is what the tests under it cover.